The print dialog panel loaded from the plug-in's interface description shows its labels, titles, list items, column headers and tab names only in the description's own language. It should show them in the person's language, as a localized nib would.

Today myLoad passes the description path and `this` to ui::Nib::load, and the loader hands each property's JSON value straight to its setter. Nothing translates anything, so every title, text, accessibility label and item string appears exactly as it is written in the description file. The plug-in bundle already knows how to look up a localized string. I can give the loader an optional localizer and have myLoad pass a lambda that calls pluginBundle->localizedString. The lambda captures a cf::BundleRef copy, so it does not depend on `this`.

The localizing itself belongs in the loader. It knows which keys carry human text: title, text and accessibilityLabel, plus the entries inside items and the label, title and headerToolTip fields inside items, columns and tabs. An empty string has to stay empty, because a catalogue's empty key is its header. When no localizer is passed, values go to their setters exactly as before. I am also renaming the member to nib_ while I am here. A test should check that these text fields get translated, that other values come through unchanged, and that empty strings stay empty.